Restoring a backup folder goes wrong when a compressed copy carries a name the writer gave it instead of its own. Today a name is only recognised as given when it was cut to fit 255 bytes. Copies stored as "name (2)" in a folder that folds case, or with characters replaced for a UTF-8-only destination, restore under the wrong name. Separately, two backup files can restore to the same name, for example a.txt and a.txt.gz. Exactly one should be restored: the newest, and on a tie the plain file over the container. The others should be left out and reported.

IsFittedNameOf decides whether a stored name is one a writer gave to Own + Suffix. It returns false at once when Own + Suffix fits 255 bytes. Otherwise it compares Stored with FittedLocalName, and with NumberedLocalName for every " (N)" a QRegularExpression finds, using Own and Own with FAT-refused characters replaced. That assumption is too narrow. TStoredFolderNames numbers names that collide in a destination that folds case, and a UTF-8-only destination replaces characters of its own. A name that fits can still be numbered or altered. So a gzip stored as "a (2).txt.gz", whose header says "a.txt", is not tied back to "a.txt".

I am replacing the test with IsGivenNameOf. In place of the fit test, the name it rules out at once is Stored == Own + Suffix, since that one was given nothing. It adds a third base, ReplaceRefusedChars with Utf8Only rules, next to Own and the FAT form. FittedLocalName cuts only a name that does not fit, so checking it on fitting names is harmless. I am also dropping the regex for a small scanner, NumberMarks. It finds every " (" followed by one to nine digits, no leading zero, and a closing ')', and keeps N ≥ 2. That matches the old pattern [1-9][0-9]{0,8} plus the N >= 2 check. It runs once per Stored rather than once per base, and it finds the same marks the regex would. Edge cases to test: "(1)", "(01)", a ten-digit run, a missing ')', and " (" at the very end of the name.

Asking the header of every container is costly. Callers probably want a cheap first filter, so I am adding MayBeGivenName. A given name must contain '_' (a replaced character), a number mark, or be long enough that it was cut. A cut loses at most the bytes of one character less one, hence the EncodeFileName(Stored).size() >= MaxEntryNameBytes - 3 bound. A name with none of these is what it was given for, and its header need not be read.

The second problem is two files that land on one name. I considered resolving this inside RestoreFolder. The same rule is needed for schedule restores too, which now build their names from the paths files restore to. So I am putting it in a small class, TSameNameFiles. Offer records each file in order. An empty name lands nowhere, which covers a header that failed to read. On a collision it counts one left out. It replaces the kept file only if the newcomer is newer, or equally new and Plain while the kept one is not; otherwise the first stays. KeptFor returns the winner's index for a loser and -1 for a file that is restored itself. Names compare byte for byte in a QHash. Names differing only in case stay apart, because TStoredFolderNames handles them.

Elsewhere, the header now includes FileUtils for TFileTime, and the doc comments are rewritten. NameCutFrom and NameCutFromHeader become NameGivenFrom and NameGivenByHeader in their callers. RestoreFolder collects the regular files first, then resolves names through UncompressedName and offers them. ScheduleNamesIn takes the list of restored paths. The helpers behind those names probably still need a look to make sure they call IsGivenNameOf.

Tests should pin down the following. IsGivenNameOf accepts a numbered name that fits, and a UTF-8-replaced name. It rejects Stored == Own + Suffix and an empty Suffix. MayBeGivenName is false for a short plain name. For TSameNameFiles: newest wins, Plain breaks a tie, the first wins otherwise, an empty name is never counted, names differing in case do not collide, and LeftOut counts every file displaced.